When the process is killed while a photo is being stored, the photos folder can be left with an image and thumbnail that no row refers to, or with a partly written file under a real photo name. Nothing ever cleans these up, so the folder slowly fills with orphans. Storing a photo should be all or nothing even across a crash: after the next open, every file in the photos folder belongs to a committed row, and a photo whose row did commit has both its files in place. Cleanup must not disturb another open database that is storing photos at the same moment.

Today `add_photo` makes the thumbnail pixels first, then writes the photo bytes and the thumbnail JPEG straight to their final names in `photos_dir_`. Each path goes into an `UnreferencedFiles` guard, then the row is inserted, and `written.keep()` runs once the insert succeeds. That covers every error path inside the function: a failed write or a failed insert lets the guard remove what was written. It does nothing for a process that dies between the first write and the commit. The files stay under their final names with no row, and a file cut off mid-write looks like any finished photo.

The files have to become visible under their real names only after the row exists. I plan to write both into a hidden `.incoming` folder inside the photos folder, commit the row, and then rename each file into place. Keeping the staging folder under `photos_dir_` should keep the renames on one filesystem, so they are probably atomic. If a rename fails, I delete the row with a plain `DELETE FROM photos WHERE id = ?` and report an I/O error. I also add the final paths to the guard, so a photo that was already moved is removed along with the leftovers. I ignore the result of that delete because the rename error is the one worth reporting. Because the staging folder could be deleted while the database is open, `add_photo` recreates it before writing.

A crash after the commit but before the renames still leaves files in `.incoming`, so opening the database needs a recovery step after seeding. For each file there, I build its final path and count rows whose `file_path` or `thumbnail_path` equals that path as text. If a row exists, the store had committed and the file is renamed into place; if not, the store never happened and the file is deleted. I considered sweeping the photos folder itself for unreferenced files, but that would race with another open database writing its own photos. Confining recovery to the staging folder, and guarding it with a lock, avoids that race.

For the lock, I open the incoming directory and try a non-blocking exclusive `flock`. Only an open that gets it does the cleanup. Afterwards it drops to a shared lock and holds it for the life of the database, stored in a `UniqueFd` member. A second open then fails the exclusive attempt and leaves the folder alone. The header comments for `open` and `add_photo` need to describe this behaviour.

The test should commit one photo, move its two files back into `.incoming`, add two stray files with no row, close the database and reopen it. Afterwards the photos folder should list exactly the kept photo and its thumbnail. With that database still open, a file placed in `.incoming` must survive a second open. Existing checks that failures leave the photos folder empty still need to hold, which probably relies on `files_in` not listing the hidden folder's contents.